When the embedded controller wedges and a battery read never returns, the battery monitor keeps handing out its last percentage and on-battery flag as if they were current. The daemon's cutout-latch recheck then decides whether to clear a low-battery latch from a figure that may be minutes old. A reading should stop counting once a read has been stuck for too long, about two poll intervals. It should count again as soon as a read comes back. That way nothing clears the latch on a stale charge.

Today the monitor keeps `lastPercent_` and `lastOnBattery_` as two separate members and exposes them through two accessors. It reads through `BackgroundReading`, one read at a time. When a read hangs, nothing notices: `isReading()` stays true, the stored figures never age out, and `Daemon::recheckCutoutLatch` passes them straight into `clearRecovered`. The existing test even pins down that a held-up read across five poll intervals still holds only one job. That behaviour is now what leaves a wedged read invisible.

I want the background reading to own the stall detection. It gets told the log, a name, and a limit of `2 * pollInterval`, and it reports `stalled()` and `readsOut()`. The lid monitor needs the same treatment, so I won't add a separate timestamp check in the battery monitor. The battery side then folds percent and on-battery into one optional `Reading` stored as `last_`, and moves the struct, already public, up ahead of `currentReading()`. `currentReading()` returns nothing while the read is stalled and `last_` otherwise. That is why I'm not simply aging the reading by wall time. The change notices keep a reading current however old it is, so age alone isn't the signal; a read that has been out too long is. The completion callback gains a second argument, which I ignore here, so a late value from the stalled read is still evaluated and used.

The daemon has to split the optional for `clearRecovered`, passing nullopt for both fields when there is no reading. It also has to ask the thermal monitor for a reading that is fresh within two recheck intervals. The existing tests switch to comparing whole `Reading`s. The held-up test advances only 100 seconds so it stays under the stall limit. A new test should pin down the stall. The reading should vanish after two intervals, and the stall should be logged once. The next poll should read behind the stuck read and see the new charge. No more than two reads should be out at once, and a late return should count again.